The main window only watches the keyboard in its own event handler. Keys that go to child widgets such as the editing view can therefore slip past it. Pressing Alt while the editor holds the mouse may leave the capture stuck, and the program's record of Shift and Ctrl can drift from what the user is holding. Every key headed for the main window or its children should be seen first. Alt should let a held capture go, and Shift and Ctrl should be followed on press and release. A test should pin this down.

Options, Manager and Page Setup now have working sheets, so the test that expects Preferences to be disabled has to change.

Today CMainFrame::event looks at ShortcutOverride and KeyPress events carrying the Alt modifier. It releases the editing capture through m_app.ReleaseEditingCapture(), zeroes g_mouseCaptured, and sets g_systemKeyDown. On KeyRelease of Key_Alt it clears g_systemKeyDown. That only works for events the frame itself receives. Keys delivered to a focused child, like the editing view, probably never pass through it. Shift and Ctrl are not followed there at all.

I'll install the frame as an application-wide event filter in OnCreate and remove it in the destructor. The filter then passes KeyPress and KeyRelease events to a new PreTranslateKey. It does so only when the watched object is a widget whose window() is this frame, so other top-level windows are left out. PreTranslateKey keeps the Alt behaviour: on press it releases any capture and sets g_systemKeyDown, and a Key_Alt release clears it. It maps Key_Shift and Key_Control to kVkShift and kVkControl and feeds a key-down or key-up message to TrackModifierKeys. I prefer the filter to overriding keyPressEvent on each view because one place sees every child. event() then just forwards to QMainWindow.

The test opens the editing view and sets g_mouseCaptured to 1. It then presses Alt on the frame and expects the capture at 0 and g_systemKeyDown at 1. Releasing Alt should bring g_systemKeyDown back to 0. A Shift press should set kKeyStateShift in g_keyState and a release should clear it. The test needs the editorstate and desktop headers. The disabled-commands test drops its Preferences check now that that sheet exists, and I'll rename it to say what it covers now.